Two things go wrong when a Python node hands results back to the engine. First, a ChannelWrite that is a view into another record (for example `kept[0]` or `result.writes[0]`), or one that the node still holds somewhere, can have its value moved out instead of copied. The object Python still sees is then left empty. Results should be moved only from an object that owns its record and that nothing else reaches. Everything else should be copied. Second, when a NodeInterrupt's `reason` or `value` raises while being read, the error is silently treated as a missing attribute. It should propagate, with a note saying which attribute of the NodeInterrupt was being read.

Today `add_item` decides whether it may move a returned ChannelWrite's value by checking two things. The object's exact type must be the bound ChannelWrite type, and `Py_REFCNT(item) == sole_refs`. That reference count says nothing about whether the Python object owns its record. A view object, produced by indexing a record list such as `kept[0]` or `result.writes[0]`, can have exactly the expected reference count while pointing into a vector that Python code still reaches through the list. Moving from it empties the record behind the list. A weak reference to the object is also invisible to the count. The other file already has an `only_ours` helper that checks weak references, so the count alone is plainly not enough.

The fix I want is one shared rule, not a second ad hoc check. It goes in a view-access header that both this file and the conversion helpers include. `owns_alone(item, sole_refs)` answers "owns its record, and nothing but the result reaches it." `cast_returned` uses the same predicate, so callbacks returning a record move only under that condition and copy otherwise. `only_ours` in the view file becomes a thin call into the shared `nobody_else_refers`. Keeping the refcount comparison inline here would just reintroduce the disagreement between call sites. The comment on `add_item` needs rewording to say that views and kept objects are copied.

The second problem is in `as_interrupt`. It uses `py::hasattr`, which swallows any exception from the attribute lookup. A `reason` or `value` property that raises a real error ends up looking like an absent attribute, and the interrupt goes on with an empty reason or null value. I want hasattr's meaning only for AttributeError. So I add a small `attribute_if_present` that calls `PyObject_GetAttrString`, clears and returns an empty object on AttributeError, and throws `error_already_set` for anything else. Reading and converting both attributes then sits in one try block. A `reading` variable records which attribute is in progress, so the catch can `add_note` ("raised while reading the reason/value of the NodeInterrupt the node raised") and rethrow. The rethrow also covers failures from `py::str(r)` and from `python_to_json(v)`. A value that is present but None still gives an empty json, as before.

Edge cases I need to cover. A Send subclass must still be kept out of the ChannelWrite path; that type check stays. A ChannelWrite subclass is still always copied. A view whose backing list has been cleared should probably go through the expired-view error rather than crash, which belongs to the view code. An AttributeError raised from inside a property is indistinguishable from a missing attribute, matching hasattr.

Tests should cover several cases. Returning `kept[0]` from a node leaves `kept[0]` intact afterwards. Returning a write that a weakref or a module global holds leaves it intact. A fresh ChannelWrite, alone or in a fresh list, is still accepted and carries its value. A NodeInterrupt subclass whose `reason` property raises ValueError surfaces that ValueError with the note naming "reason", and the same goes for "value". An interrupt with no `value` attribute still yields a null value.